The effect dialog is not fully translatable. The message that lists the order in which a category's effects will be applied, and the message shown when the list is empty, never reach the translation catalogue, so they stay in English even with a translation loaded. Effect names also appear exactly as stored: in the add-effect menu, in the effect list, and inside the order message. Every user-visible string in this dialog, including effect names, should be translatable. What the dialog stores and looks up must not change, so existing databases and settings keep working in every language.

Today `kOrderText` and `kNoEffectText` are plain `const char[]` literals. At display time they are passed through `tr()`, which works at runtime but gives the extraction tool nothing to find. No translator ever sees them, so `tr()` always falls back to the English source. Effect names have the same problem. The menu builds each entry from `QString::fromUtf8(name)`, while `LoadEffects` and `ShowEffectOrder` use `QString::fromStdString(effect.Name)`. All three show the raw internal name with no chance of translation.

For the two messages, I mark the literals with `QT_TRANSLATE_NOOP` under the "CIntEffectDialog" context. That keeps them as constants while making them extractable. The context has to match the class name, because the existing `tr()` calls inside `CIntEffectDialog` look strings up under that context. Wrapping each use site in `tr("...")` would also work, but it would scatter the texts. The same marking approach is probably being applied in other parts of the project, such as `CMainFrame` and the wallpaper list strings.

For effect names, I want one shared mapping from stored name to display text rather than three inline translations. I will include `effectdisplayname.h` and call `EffectDisplayName` at all three sites. That helper still needs a look or needs writing, since its behaviour for names without a translation should be to return the name unchanged. The menu keeps escaping `&` as `&&`, now applied to the translated text. The action's data must stay `QString::fromUtf8(name)`, untranslated, because it is the key used to find the effect. A test should pin three things. Each menu action's data is the raw name while its text is the display name. The list column and the order message use display names. With no translator loaded, both messages and all names come out exactly as before.